When a saved game names a ballpark that cannot be loaded, the error message quotes text straight from the file. A line edited by hand can hold control characters, such as a NUL or a tab, and these end up raw in the message box. They should be shown readably, in the "\xE9" form already used for non-UTF-8 bytes in names, so the user can see what the file actually says.

Today bytesShown walks a name and writes each byte at or above 0x80 as "\x" plus two hex digits, using the kHex table. Everything else is copied as is. That rule suits file names that are not UTF-8. Text read from a game file needs a different rule: the bytes to escape are control characters, below 0x20 plus 0x7F. The high bytes must stay, because decodeText has already made them valid UTF-8 and they should read as letters. Instead of writing a second loop, I'm turning the hex-writing loop into a template, bytesWritten, that takes a predicate choosing which bytes to write. bytesShown keeps its behaviour by passing "b >= 0x80". The new controlsShown passes "b < 0x20 || b == 0x7F" and is declared in the header, next to fileNamedAs.

The caller is parkNotShown in the saved-game loader. It now uses the park's file name when the line names a file and the whole line otherwise, so that raw line is the case that needs escaping. NUL has to come out as "\x00" and not cut the string, which works because the input is a string_view. Tests should check that a tab becomes "\x09", DEL becomes "\x7F", and "é" in UTF-8 passes through unchanged. They should also check that bytesShown's output is unchanged.